SQLite handle ownership and the "run this and ignore failure" calls are spread across the datastore. The header for store-file inspection also carries the connection and statement wrappers, the error raiser and the read-only URI helpers. Cleanup paths call sqlite3_exec with null arguments by hand, and the blob reader keeps its own deleter. Handle lifetime and best-effort calls should live in one place, and this header should describe only what is in a store file.

This header currently holds two unrelated groups. The first describes the store file: kApplicationId, kFormatVersion, the StoreFile enum, list_indexes and table_exists. The second manages handles: StmtDeleter/StmtPtr, DbDeleter/DbPtr and raise_sqlite, which is why it pulls in memory and errors.hpp, plus read_only_uri and folder_writable. Other code repeats handle work by hand. Snapshot destructors and the catch block that rolls back issue bare sqlite3_exec calls for COMMIT and ROLLBACK. The blob reader defines a private Close deleter. The pooled open() wraps sqlite3_open_v2 itself, and it already puts the raw pointer into a DbPtr before checking rc, so a half-opened connection is still closed.

I am moving the handle group into its own handle header and giving it three more pieces: a non-throwing exec that reports success as a bool, a non-throwing open that returns a null DbPtr on failure, and a shared blob pointer. Callers then include that header instead of damage.hpp. Files that include this header for its store-file content now say so directly. read_only_uri and folder_writable leave this header as well, and their new home and their includers still need a look.

One check: the old open() passed SQLITE_OPEN_NOMUTEX, and the helper is now called with only SQLITE_OPEN_READWRITE. The helper probably adds NOMUTEX itself, but I need to confirm that. Tests should pin down three things: open() returns null for a path it cannot open, a failed read still rolls back without throwing a second time, and snapshots commit at scope end as before.